Several main-window annoyances need fixing. On first start the window should open at the size of the designed form, 4050 twips of inner area below the menu bar. After File > New the record count panel stays blank until the first bib is recorded; it should show a count of zero. After New or after opening a recent file, the grid should keep reaching down to just above the status bar. Print asks two questions in a row when there is no printer; it should ask once. The PDF save dialog should suggest the record file's name with ".pdf".

Today PrintRecordFile always shows MKL_MSG_PRINT with OK/Cancel first, and only then checks PrinterAvailable(). On a machine with no printer, the operator confirms printing and is then asked a second question, MKL_MSG_NOPRINTER with Yes/No, about keeping a PDF. The first answer tells us nothing, so I will move the OK/Cancel prompt inside the printer branch. That leaves exactly one question either way. The save dialog after a yes currently sets a title and a *.pdf filter but no default extension and no suggested name. I will add DefaultExt("pdf") and a SuggestedName built from QFileInfo(records.FileName()).completeBaseName() plus ".pdf". Using completeBaseName keeps dotted names intact apart from their last suffix, and a typed name without an extension still ends up as a PDF.

The print test has to change with this. The old test asked once with Cancel, then looped over PDF offers expecting two messages per trigger, and its loop ran only when there was no printer. I will build the offer list from PrinterAvailable(). With a printer there is a single Cancel offer. Without one the offers are No, Yes with nothing chosen, and Yes with race.pdf. Each trigger must then show exactly one message, with the text and buttons that fit the case. A file dialog opens only after Yes, and its suggestedName and defaultSuffix should read "race.pdf" and "pdf". A PDF file appears only when a path was chosen. I am dropping the stray setNextAnswer(Ok) that fed the old first prompt.

The window geometry points are about how the form is laid out, not the printer. On first start I want the window's height minus the menu bar's height to equal TwipsToPixelsY(4050, window). That ties the default size to the design's inner area, not to whatever Qt picks. I measure below the menu bar because the design's figure most likely covers the client area only. The layout side still needs a look to make sure the initial resize uses the twips conversion against the window's own screen.

The grid problem probably comes from the layout being recalculated only on some paths, such as load or resize. After New, or after opening a file from the recent list, the grid can be left short or too long. I will add a helper, GridReachesStatusBar. It maps the grid's bottom edge into window coordinates and checks that it sits TwipsToPixelsY(120, window) above the status bar's top, within one pixel for rounding. I will check it after New and after TriggerRecent(3). Those are the two paths that swap the file without a user resize. The layout code will need to re-run its placement on both paths, and I still need to confirm where that hook belongs.

For the count panel, New currently leaves Panel(1) empty until Record adds the first bib. The operator cannot tell a fresh empty file from a missing count. The test will expect RecordCount(0) right after New, just as it already expects RecordCount(1) after recording bib 3. So the code that updates the status panel should run when a new file is created, not only when a record is added.

The test file needs the Twips header, plus QMenuBar and QStatusBar, for the height and position checks. The other test changes that come with this one, in the scanner and start-list tests, stand on their own and do not touch the print or layout behaviour.